The test ClientsThatHoldTheirThreadDoNotStarveTheNext cleans up only when it reaches its last line. If an assertion fails earlier, for instance when the listener never reports ready, the held handler threads are never released and the listener is never cancelled, so the run can hang. The state handler also holds a reference to a local semaphore that a late state callback could reach after the test returns. Cleanup should happen on every exit path.

Right now the test keeps a stack `d::Semaphore ready` and hands the state handler a reference to it. Release happens at the bottom of the test body: it sets `shared->release` under `shared->m`, calls `notify_all` on `released`, and then `listener->cancel()`. `ASSERT_TRUE` returns from the function when it fails. So a failed `ready.waitFor(5s)`, or any fatal assertion while the holder clients are set up, skips all of that. Every connection handler that took "h" then waits on `released` forever, and the listener keeps running. The reference capture has its own problem. The listener probably reports state again when it is cancelled, and that callback may run on the queue after the test frame is gone, so it would signal a destroyed semaphore.

I am moving `ready` into `Shared`, so the state handler captures `shared` by value like the connection handler already does. The release-and-cancel sequence goes into the destructor of a small local guard that holds `shared_ptr`s to both `Shared` and the listener. I build it after the handlers are installed and before `start`, so it covers every assertion that follows. The order inside the destructor stays as it is now: flag under the lock, notify, then cancel. The held threads wake before the listener is torn down.

On the passing path the guard runs at scope exit, after `next` and the clients are destroyed, not where the explicit cleanup used to. What the test still checks is that `shared->taken` is signalled within 10s once more holders than threads are parked.